In the main window, when the user types a search that matches nothing and then leaves the search box with Enter, Tab or a click on the list, the window shows "No hay registros..." and empties the box, but the focus ends up wherever the leave sent it. The user then has to go back to the box by hand to try another search. The focus should return to the emptied search box once the leave is done, so the user can type on at once. Opening the window must still put the focus on "Salir" and not pull it back into the box.

Today the search box's validation handler sets `dejandoBusqueda_`, runs `CargarGrilla`, and always accepts the leave. When the load finds nothing, or fails reading the database, `CargarGrilla` empties `Txt_Buscar` and calls `setFocus` on it only if `dejandoBusqueda_` is false. So a search run while the box is being left never gets the focus back. This was done on purpose. The comment explains that the activation's move to "Salir" would otherwise be undone, because a first start with an empty register also lands in that path.

The trouble is that one flag covers two different cases. When the user leaves the box, an empty result should send them back to it. When `Form_Activate` moves the focus to "Salir", the box should stay behind. Calling `setFocus` during validation is also wrong in the user's case, because the focus change is still underway. Refusing the leave would block it, and grabbing focus mid-change would get overridden. The move has to finish first, and the box takes the focus back afterwards.

So I'll pull the empty-result handling into a helper, `VolverABusqueda`. If `aSalir_` is set, meaning the window itself is moving to "Salir", it does nothing. If the box is being left, it only records `volverABusqueda_`. Otherwise it sets the focus directly, as before. `Form_Activate` sets `aSalir_` around `Salir->setFocus` with a `QScopedValueRollback`. That keeps the flag tied exactly to that call and clears it even on an early exit. In the validation handler, after `CargarGrilla` returns, I take the pending flag with `std::exchange` and post a zero-delay `QTimer::singleShot` parented to `Txt_Buscar`. Before focusing, the timer checks that the window is not `cerrada_` and that the box is still visible and enabled. A queued focus must not land on a closed window or on a hidden or disabled control. Parenting the timer to the box means it dies with the box. I reset `volverABusqueda_` before the load so a stale request can't carry over.

`ReintentarLista` also runs `CargarGrilla` with `dejandoBusqueda_` raised. That is a retry, not the user leaving the box, so it should not leave a pending return. I clear the flag after it. Both failure paths in `CargarGrilla`, the database error and the empty result, go through the new helper, so they behave the same. The header needs the two new flags and the helper's declaration.

A test should open the main window after the splash and check the focus is on "Salir", both with taxpayers and with an empty register. That covers the activation case. Then it should focus the box, type a non-matching text like "ZZZ", and leave by Return, by Tab and by clicking the grid. Each time it should check that the focus settles back in `Txt_Buscar` once the X events are done, that the box is empty, that `MiMsg` shows "  No hay registros...", and that `Cmd_BuscarGrilla` is disabled. Typing afterwards should land in the box. The focus check should probably also confirm the X server's input focus, so the next key really goes there.